The command-line and GUI sources are written in a mix of brace and layout styles. Some function bodies open their brace on the signature line. Access specifiers are indented by two spaces. Trivial switch cases sprawl over two or three lines each. The rest of the project, and new code going forward, uses a different house style: opening braces of function bodies on their own line, access specifiers flush with the class, and one-line cases where a case only returns or does one thing before breaking. The files should be brought into line so that diffs stay about behaviour, not whitespace.

Right now the diff command's helpers are written with the opening brace on the signature line. That covers Holds, Kinds, Open, SideOf, EntryLine and Diff. The same is true in the CLI entry point (Info, PrintMessage, RunCli), in the compare window helpers and in the transfer code. The switches in RunCli, MatchText, CTransfers::Run and EntryLine put each trivial case on two or three lines. CTransfers indents public and private by two spaces. None of this is wrong behaviourally. It just disagrees with the layout we want, which is probably what a formatter configuration produces: function braces on their own line, short case labels collapsed, access modifiers unindented.

I'd rather reformat whole files consistently than touch only the functions I happen to edit. Otherwise every later change drags unrelated brace moves into its review. The change has to be purely whitespace and line breaks: no token may move, appear or vanish. Cases that are too long for one line stay multi-line. Examples are the Differs case in MatchText and the OnlyInFirst and OnlyInSecond returns in EntryLine, which build a FormatText call. Lambdas like the one in the CCompareWindow constructor keep their brace on the opening line. CheckSendable's long parameter list can be rewrapped at the new column limit since its brace moves anyway. Fall-through labels such as Library and Search before Duplicates must stay as separate labels with no body, so the grouping is unchanged.

There is nothing new to test, because behaviour does not change. The check is that the build still compiles cleanly and the existing CLI and compare tests pass unchanged. Running the formatter over these files again should then produce no further changes. Any other source files still in the old style probably need the same pass; that still needs a look.